The printed result block and the on-screen result panel disagree on "n/a" after a failed run. The page fills every empty value or ratio cell with "n/a", even a ratio the panel leaves out on purpose. The page should say "n/a" only where the panel shows nothing for a result the run never reached.

Today the panel's PutResult takes a hard-coded gCalcResults index for each row, chosen by kind: 282/294/295 for a winding machine, and 7, 745 or 142/143 for the others. It says "n/a" through NotReached, which checks gCalcError and then ResultNeverReached. FillResultBlock knows none of these indices. Whenever ResultsFellShort holds, it puts "n/a" into any empty cell of columns 1 and 3 in a row that has a heading. So it marks reached ratios and labels that have no result of their own.

I'll declare one mapping from a panel label to its result index. It depends on kind, amplifier line and current row, and gives -1 where a label has no result. The panel and the page both ask it, so the indices live in one place and are not copied into the page. The page computes the label as 4 + 4r + c. Because the gCalcError and ResultsFellShort gates go away, I still need to check that ResultNeverReached returns false for -1 and after a successful run. Tests should cover these cases: a run that failed mid-stage gets "n/a" only for unreached results; a ratio left out stays empty; the winding row's "-" is never replaced; a clean run shows no "n/a".